The event window lacks several commands that users of the old program relied on. Missing today: the Auto FFT Display toggle, showing the event or station in Google Earth, choosing the Google Earth executable, setting the default dataless directory and file extension, adding MiniSEED header information, and the Web menu links (Broadband Request, New Event Files, Event File Archives, Ferncast). The menus should offer these commands, and each one should do its job when chosen.

Today CMainFrame::hostCommand routes the frame-level commands: Local Data Directory, Tables Directory and Help. The window-level commands, such as FftFull/FftView going to openSpectrumWindow, act on the active EventWindow. The Cmd enum and the menu specs now gain AutoFft, GoogleEarthEvent/Station/Exe, DatalessDirectory/Extension, AddMiniSeedInfo and the four Web commands, but hostCommand has no case for them, so choosing any of them does nothing. Commands that need no window (GoogleEarthExe, the dataless settings, the Web links) belong in the first switch beside TablesDirectory. The four Web items differ only in their target, so they can share one handler that takes the Cmd. AutoFft, the Google Earth event/station pair and AddMiniSeedInfo need the window and go next to the FFT cases. One handler covers both Google Earth cases, with a flag saying whether the event is included. I am putting the helpers in a new outside_programs header rather than swelling the main frame. CReport's own Google Earth export should also launch through the chosen program instead of the desktop default. Tables Directory now also gets the list of event windows, probably so that open windows can react to new tables.

A test should run GoogleEarthEvent and GoogleEarthStation with googleEarthPath set to a script that records its argument. The script must receive GoogleEarth.kml. The event case should write Event and Station placemarks, with the magnitude and depth text "Ml4.5 10km" and a view range of about 3000 times the great-circle distance. The station case should write only the Station placemark, with range 160934.